Every IF(c; a; b) in a report expression is handed to the name resolver, including inside lists where it runs once per row. Since the three arguments are already read ahead when the expression is compiled, that hand-off is costly. IF should be answered directly wherever the installed resolver's IF means exactly that, with results and error reports unchanged. Resolvers that don't agree keep today's behaviour.

Today Run sends every kVariable and kName step to resolver_, and IF is no exception. The resolver then asks for the arguments back through EvaluateArgument, and the evaluator sets up the call scope for every call. The compiler already keeps the three argument programs of a call in arg_programs, though none are kept where calls nest too deep. So an IF can be run in place. It runs the condition with RunNested, which turns a Boolean into 1 or 0, compares the result with 1, and then runs only the chosen branch. That is only correct if the resolver's IF means exactly this. So I let the resolver say so through a flag on SetResolver. The flag defaults to false, is cleared when there is no resolver, and only the report context's resolver turns it on. The compiler marks the step as IF only when there are exactly three read-ahead programs and the name matches IF case-insensitively.

Error reporting must not change, because the resolver is what reports. If kvEngine().ErrorText is set before or after the run, or an rtl::Exception is thrown, I return Empty and let the resolver evaluate the call itself. An Empty branch result also falls through to the resolver, which is harmless apart from the repeated work. Tests should check that IF inside a list gives the same values as before, that a failing branch still produces the resolver's message, that the branch not taken is never evaluated, and that other resolvers keep their current behaviour.